Applying a processing code or effect to a picture in memory only answers true or false, and false lumps together two different things. One is "refused": the picture is a kind the operation does not handle, or it holds no usable pixels. The other is "done, but there was nothing to change", as when the histogram stretch meets a flat or sparse picture. Callers need to tell these apart. They also need to learn, before calling, which picture kinds a given processing code accepts, so that they can skip or report codes that cannot apply.

Today `apply_effect` checks for a 24-bit picture with a usable pixel block and then dispatches on the effect number. `process_code` dispatches on the code, and anything it does not name becomes effect number code minus 4, computed through a 64-bit value so that small or negative codes wrap to huge numbers that reach no effect. Everything returns bool. `stretch_histogram` returns false when `low >= high`, which covers both a flat picture and one where no level holds more than 50 pixels. It has really run and found nothing to spread, but to a caller that false looks exactly like a refusal. The existing tests for the stretch check `EXPECT_FALSE` on exactly those two cases.

I want a three-way result: changed, unchanged, refused. The stretch is the only operation with a real nothing-to-change case. So I make it return that outcome directly and leave the other helpers (`sharpen_image`, `tone_effect`, `gradient`, `sepia`, `relief`, and the colour ones) as bool. A small `carried_out` adapter maps true to changed and false to refused. I could thread an out-parameter through every helper instead, but that touches many signatures for a distinction only one of them has. `apply_effect` and `process_code` become the points where the richer result is exposed. I move the effect switch into an internal `run_effect` so that `apply_effect` keeps its kind check in front of it, and unknown effect numbers of 24 and above come back as refused.

For the kind question, each operation currently spells out its own bits test, such as `pic->bits != 24`, `bits >= 2 && bits <= 8`, or `pic->bits == 1`. I replace these with named kind sets and a `takes` check. Then a function mapping a code to its accepted kinds can reuse the very same sets the operations test. Rotation and greyscale take the palette kinds plus true colour. Expansion takes 4 to 8 bits. Inversion takes 1 bit. Dither, diffused reduction, codes 200 and 201 and every effect code take true colour only. A code that reaches nothing maps to 0. I split the code-to-effect arithmetic into one helper so that the kinds function and `process_code` cannot drift apart. `process_code` then refuses up front whenever the picture is outside the code's kinds.

There are edge cases to check. Code 104 runs `make_grey` and then `make_mono`. With its kinds set to the grey kinds, a 1-bit picture is refused up front. Before, `make_grey` rejected it and `make_mono` then failed on `bits != 8`, so the end result is the same. Codes 200 and 201 loop effect 13 for `code - 198` passes. The early exit now compares against refused rather than testing for false; since effect 13 is a tone effect with no unchanged case, this behaves as before. `kind_bit` has to return 0 for bit counts outside 0..31, so that an odd `bits` value cannot shift out of range and is simply not taken.

The header declarations of `apply_effect` and `process_code` need the new return type, and the kinds function needs declaring. The colour operations (`ordered_dither`, `reduce_diffused`, `reduce_to_palette`, `make_grey`, `make_mono`, `invert_mono`, `expand_to_rgb`) switch to the shared sets. Callers elsewhere that treated the bool as "changed" probably need a look, since an unchanged result should probably not count as failure.

Tests should pin down that the sparse and flat stretch cases give unchanged with the pixels untouched. They should check that a non-24-bit picture is refused by effects, and that effect numbers of 24 and above are refused. The kinds function should report the right sets per code, including 0 for unnamed codes below 4 and for codes past the last effect.